Opening the dictionaries fails outright when one dictionary file is missing and its folder may not be written. I want the existing dictionary to keep serving look-ups, the missing one to read as empty, and any write to it to fail with the refusal error.

Right now, when openByName finds the file missing (ENOENT), it tries to create it with O_CREAT | O_EXCL. If that fails with anything other than EEXIST, it throws, so a read-only folder (EACCES, probably also EROFS) aborts opening entirely. That happens even though an existing file in the same folder is already handled: it is opened read-only and later writes raise the refusal. I want the missing file to behave the same way. When the create error is one that refusesWriteOnly accepts, I return an empty anonymous memfd_create descriptor and set *refusedWrite to that errno, so the existing refusal path raises it on every write. If memfd_create fails, I throw the original create error.

I don't want to invent a separate "empty" mode in the callers. An empty memfd looks like an empty file, so the reading code probably needs no change. Later opens still try the real file, so a file someone else creates there afterwards is picked up. EEXIST keeps its current path. I'll include sys/mman.h and update the header comment on open(). The test should make the folder 0555 with one dictionary present, open as an unprivileged user, and check four things. The existing dictionary still finds its words. The missing one has zero entries. An insert into it fails with exactly "Permission denied: ct_slovnik.slk". Neither file is created or changed on disk.